Tests that judge outputs with the in-process decoder oracle have no standard way to report that the oracle is absent from the build. They should skip locally, or fail in CI, with a message that says why the oracle is missing and what it was needed for. This should work the same way as for missing external tools.

This header has missingTools, which returns a reason string when external tools are not on the machine. It also has toolsRequired, which decides between skip and fail: in CI when CI is "true", except on Windows. The decoder oracle in tests/support/decoder_oracle.h is different. It is compiled in or left out at build time, so a PATH lookup cannot detect it. I am adding missingDecoderOracle(purpose), which returns an empty string when ORVANTE_DECODER_ORACLE is defined. On _WIN32 it says the oracle is never built for Windows. Otherwise it says pkg-config found no libavformat, libavcodec and libavutil and names the -dev packages. Returning a string like missingTools does means callers can reuse the same skip-or-fail path.

I also need to update the toolsRequired comment so it covers the oracle. The build rules that define the macro need a look too. A test should check the empty result when the macro is defined, and that the non-empty text ends with the purpose.